When the editor is installed in a folder it cannot write to, its scratch files, build hand-off and file-type registration still assume the install folder. The editor should choose workable places at startup, so a read-only install still works.

Today the setup carries `editorFolder` (ending in "/"), `executablePath` and `dataHome`, where an empty `dataHome` means no registration. The scratch claim, build hand-off and registration code probably build their paths from `editorFolder` directly. That breaks as soon as the install folder is not writable. I want to decide the scratch folder, build route and registration target once, in `main`. The inputs are `editorFolder`, `dataHome` and a single `FolderWritable` check. The result goes into the setup as one value that every consumer reads. I prefer this to letting each consumer probe writability itself. One decision keeps them consistent. It also lets the decision be a pure function that takes the writability as a plain argument, so it can be tested without touching the disk.

Main also creates the scratch folder right away. If that fails, I let the failure show when the user saves into it rather than aborting startup. The case to think through is a read-only install with an empty `dataHome`. There is no fallback then, and the choice must still be sane. After this, the users of `editorFolder` for scratch, build and registration still need a look, and should switch to the new member. Tests should pin down the decision for writable and unwritable install folders, with and without a data home.